Each channel caches the wiredEthernet path-verification text together with a separate note of which interface and endpoints it was built from. Every received frame re-verifies the path, and the cache exists so the text is not rebuilt while that source stays the same. Because the text and its source are stored and updated independently, one can be set without the other. The cache could then wrongly skip a rebuild, and diagnostics could describe a path other than the current one. The text and its source should always move together, with no change to what gets logged or shown.

Right now `verifyPath` returns early when `channel->pathEvidence` is set and `channel->evidenceSource` equals the current tuple of interface, local endpoint and remote endpoint. Otherwise it overwrites `evidenceSource` before it has decided anything, builds the text, and calls `recordPathEvidence` only if the text differs. That function looks the channel up again, stores the string, and copies it into `snapshot_.diagnostics` when the channel is active. So the source is written in one place and the text in another. `recordPathEvidence` takes any string and never touches the source. If anything records evidence through it, or clears or replaces one field without the other, the pair goes stale. A later frame could then match the source and keep text that was written from something else. I still need to check every other writer of `pathEvidence`.

My fix is to make the text and its source one value: a `PathEvidence` struct holding both, stored as a single `std::optional<PathEvidence>` on `Channel`. `recordPathEvidence` will take that struct by value, so no caller can record text without saying where it came from. I could instead keep the two fields and add a source parameter to `recordPathEvidence`. That would still leave two fields that other code could set independently, so one value is better.

The case that needs care is a new source whose text reads the same as the stored text. The old code handled it implicitly by updating `evidenceSource` and skipping the log. I will keep that behaviour on purpose: update only the stored source and return, with no log and no snapshot write, so the next frame hits the cache. When there is no evidence yet, the text is always built, logged once with endpoints shown as `<private>`, and recorded. Inside `recordPathEvidence` I have to copy `evidence.text` into the snapshot before moving the struct into the channel, so the order of the two steps swaps. `showActiveChannel` reads `->text` and keeps the "No connection path verified." fallback.

A test should pin down four things. Repeated frames on an unchanged path log once and do not rebuild the text. A changed endpoint produces one new log line and updates diagnostics only when that channel is active. A different source with identical text does not log, and the following frame returns early. Switching the active channel shows that channel's stored text.